When the board refuses a command and its real answer arrives in the same read, the answer gets lost. The whole reply is stored as the refusal and the code then waits for an answer that already came. The step can stall or misread. The refusal should be set aside and the trailing answer handled as the step's result.

In exchangeFinished, when setAsideRefusals is on and a non-Send, non-Connect reply starts with DW_ERROR_PREFIX, the code appends withoutLineEnd(result.reply) to refusals. It does this only while refusals holds fewer than two entries. It then enqueues engine->listen() for the real answer. The trouble is that result.reply may already hold the refusal line followed by the answer. The code treats all of it as a refusal and waits again for data that has already arrived. My fix is to cut the reply at the first '\n' and record only that first line as the refusal. If any bytes remain after it, I copy the result, set its reply to the remainder, and pass that copy straight to finishStep(step, ...) instead of listening.

When there is no newline, indexOf returns -1 and left(0) is empty. That would store an empty refusal, so that case needs a look. Probably it should keep the whole reply. When the reply ends exactly at the newline, nothing remains, so the code listens as before. A test should pin down that a single read with a refusal plus an answer records one refusal and finishes the step using the answer.